Every caller of the demanglers' growable output buffer has to free its text by hand. Each failure path repeats free-and-reset code, and the Rust demangler keeps its own copy of the same doubling buffer. This is easy to leak or double-free. The buffer should own its text, free it on its own, and hand it off explicitly.

Today growable_text is a plain struct with a free function, growable_text_append. In this file, demangle_into frees out->text and resets it with a fresh value when printing fails. demangle_to_sink frees text.text after passing it to the sink. itanium_demangle returns the raw pointer and relies on nobody freeing it. The Rust file has a private rust_output that repeats the same growth logic, differing in that it starts at 4 bytes and fails instead of falling back to the exact size when doubling would overflow. I make the buffer an owner instead. It gets a destructor that frees, copying is deleted, and it gains member append, reserve, truncate, clear and a release that hands the text to the caller and returns null if the buffer has failed.

Here, the failure path calls clear(). demangle_to_sink drops its free because the destructor does it. itanium_demangle returns text.release(). Once nothing else in the file needs cstdlib, I drop that include. Rust's sink reserves 4 up front and then appends. Tests should cover the following: release leaves text null, release after a failure returns null, truncate only ever shortens, and clear resets the failed flag.